In the main window, the Timers window lets an invalid value slip out of a box when the user switches that window's tab page. For example, with 999 typed into Port 1's Hang Timer, clicking another port's tab changes the page and shows no message. Leaving a box by switching the tab page should be refused exactly like leaving it for another box: the message appears, the page stays, the focus stays and the stored value is unchanged. A click on a label should still check nothing and leave the focus where it is.

The editor binder's eventFilter checks a box on focus-out only when the new focus widget lies inside window_. Inside the main window, switching the window's own tab page first passes the focus to the frame the window sits in, its MDI subwindow. That frame is window_'s parent, not a descendant. So isAncestorOf fails, the filter returns false, core_.leave never runs, and the tab switches with the bad value uncommitted. The fix is not to drop the ancestor test, because focus going to another window or a popup must still check nothing. Instead I treat the window's own parentWidget as "still inside" when it is a QMdiSubWindow and not a top-level window. I add one exception: a click on a label or on the frame's title also hands the focus to the frame, which passes it straight back to the box. So I exclude Qt::MouseFocusReason, and that case stays "no leaving". I need the QMdiSubWindow include and a small update to the header comment.

The test types 999 into HangTimer(1) and clicks near the bottom corner of page 0. It expects no message box and the focus still on the box. It then clicks tab 1 of SSTab1 and expects exactly one message titled "Port 1: Hang Timer", currentIndex still 0, the focus back on the box, and HangTime[1] still "10".